When a layer callback such as an update-end or render-end handler closes a layer, clears the scene, or closes the scene through the scene manager, the running update or render pass can go on using the layer or scene that was just destroyed. Callbacks should be able to close their own layer or scene without the pass touching them afterwards.

Today `Scene::update` and `Scene::render` walk `p.layers` and call each layer's callbacks. After the loop they keep using the scene: update advances animations and render restores the screen clip. If a callback calls `closeLayer`, `clear`, or `SceneMgr::close`, the layer or scene is destroyed immediately, while the loop and the code after it still hold pointers to it. One fix would be to copy the layer list before the walk, but that would not protect the scene itself. Instead I track pass depth in the PIMPL. While a pass is running, closes, clears and scene closes are only queued. When the outermost pass ends, the queue is applied, and the pass returns without touching the scene again.

A pending clear takes over any queued layer closes. SceneMgr::close with id 0 has to defer per scene in the same way. The test should close a sibling layer from update-end and confirm that layer reads `SLT_NONE` afterwards while the callback's own layer survives. It should then clear and close the scene from render-end and confirm the manager no longer finds it once render has returned.